Algorithms that opt into the incremental timing estimator never get it in the early flows. Today the run setup skips the estimator switch entirely, on the grounds that the timing services it needs are missing. The timing object can now toggle the estimator and request a full update, so each algorithm run in an early flow should have the estimator turned on or off according to its own preference. The flag should also be cleared at the end of each run, so that one algorithm's choice does not leak into the next.

Right now prepare_run prints its settings and behaviours. Then it passes over a comment saying that neither the virtual-ICP preparation nor the incremental estimator switch has anything to do without timing services. After that it fills in the RUN_STATE fields. Nothing ever turns itest on or off, so the m_enable_ite and use_itest() preferences are dead in the early flows. The timing object now exposes is_itest_enabled, set_use_itest and request_full_update, so the switch can be done. The virtual-ICP part still lacks the placement-based delay adjustment, so I narrow the comment to that part alone.

I'll put the switch in its own member, switch_incremental_estimator, and declare it beside prepare_run. It returns early unless three things hold: the new timing flow is in use, run.expert is non-null, and the expert reports is_fsyn_running_early_fsyn(). The wanted state is m_enable_ite && use_itest(). If that already matches what the timing object reports, I do nothing, because switching back ends costs a full re-time. When it does change, I set the flag, request a full update and run a full timing analysis so that the estimator and the analyser agree before the first pass. I deliberately ignore the result of that analysis. A failure here shouldn't abort setup, and a real failure will probably surface on the run's own first timing call.

In finish_run I reset set_use_itest(false) unconditionally. Otherwise a later run in a flow where the switch is skipped, such as a late flow, would inherit the estimator. Tests should cover four cases: the estimator is enabled, with exactly one full analysis, only in early flows when both preferences hold; no re-timing happens when the state already matches; nothing happens with a null expert; and itest is off after every run.